When saving the options or the sky list fails, for example because the data folder is missing or read-only, the save just returns false and the user is never told anything. The configuration window should be able to show which file could not be written and the system's reason for it.

Right now SaveOptions builds the OPTIONS document and returns whatever SaveXmlFile returns. SaveXmlFile in turn only passes along ReplaceFile's bool. The header even says a failure is not reported to the user. ScenarioList::Save works the same way and also returns false quietly when no document was read. So the caller knows that a save failed but not which file failed or why. I want every save path to be able to fill in a small error record with the path and a reason. I give it as an optional pointer that defaults to nullptr, so current callers keep compiling unchanged.

The reason is best captured at the lowest level. SaveXmlFile can clear errno before calling ReplaceFile and then use strerror when errno is set, with a generic message otherwise. SaveOptions only passes the pointer through. ScenarioList::Save needs its own message for the "never read" case, and that message still names the path DataFilePath builds. A test should save into a missing folder and check three things: the path, the exact "No such file or directory" text for options, and a non-empty reason from an unread list.